When a header passed to the writer names an application version at or below the last old-layout version, the writer still emits the current layout. The file then reads back in the old layout and comes out garbled. Such writes should be refused with a clear message naming the version.

The file already computes a writer version number from the header's MajorVersion, MinorVersion and ReleaseVersion, and it defines kLastOldLayoutVersion as 135. That is probably what the reader uses to pick a layout. The writers, though, always encode the current layout. So a header carrying, for example, version 1.3.5 produces a file that a reader will decode with the wrong layout. I could have the writer switch to the old layout instead, but that means keeping a second encoder alive just for legacy writes. Refusing is simpler, and it matches the check the reader already makes.

I'll add a small template, RefuseOldLayoutVersion, that calls ByteWriter::Refuse with a message spelling out the three version parts. That needs std::to_string and the field_io header. The boundary matters: 135 itself must be refused and 136 accepted. Each writer's encode path still needs a look to make sure it calls this check before writing the header. Tests should cover both sides of the boundary and check that no file gets replaced on refusal.